Several transfer windows each carry their own loop that copies sixteen cells of a table row into a frame's bytes, and each masks or casts the cells in its own way. The signalling windows go through an intermediate 16-byte row array before a frame is built. I want one shared way to turn any cell-table row into a write frame, so every window sends rows with the same rule and the duplicated copies go away.

Right now the signalling header has its own `RowBytes` array type, and `RowSource` maps a row number to those bytes. `RowsOf` copies the sixteen cells of a `StageRows` row with a plain `static_cast<std::uint8_t>` and no mask. Whoever calls it still has to pair those bytes with an address to make a frame. `FrameData::Row` already builds a frame from a row, but it only accepts `MemoryImage`. The adj, FM and legacy-options plans each keep a private copy of the same loop. My plan is to make `FrameData::Row` a template over any table with `at(row, c)` and `kCols`. It keeps only the low eight bits of each cell, and a static_assert requires at least sixteen columns.

`RowSource` then takes the address and returns a frame directly, so `RowBytes` and `<array>` can go. Every caller of `RowSource` has to change as a result, and I still need to check each one. Tests should cover three things: a signalling row lands in the frame at the given address with the right bytes, a cell above 0xFF is sent as its low byte, and the adj line data matches what it was before.